Undo snapshots of the job list are written and read back with the XML reader's ordinary size caps. A large job list can therefore produce a snapshot that cannot be loaded again, and undo or redo then fails. Snapshots should accept exactly what a project file accepts.

UndoSnapshot::WriteState opens an XmlWriter with no limits set. LoadState calls doc.Load(file) with no limits argument, so it probably gets some default cap. Project files are getting their own caps: the shared constant kJobListXmlLimits sits next to JobList, and ProjectDocument uses it for both Save and Open. A snapshot holds the same job list as the project. I want the writer and the loader here to use that same constant, so a snapshot is refused at write time rather than being written and then failing to load. I could pass ProjectDocument's `limits` member into the snapshot, but the snapshot only has `owner`, and the constant already names what a document holding a job list may hold.

WriteState already returns w.Close(), so a snapshot past the cap probably makes Close fail and WriteState return false. How the undo stack reports that still needs a look. A test should write a job list just under the cap and load it back. It should also confirm that a list over the cap fails to write instead of writing a file that cannot be loaded.